The logger sources are not formatted consistently. Some lines run past the project's line-length limit, while others are wrapped well short of it. Reformat the code to one consistent layout so that running the formatter changes nothing and later diffs show only real edits.

In `readLoggerSettings`, the registry values `LoggingLevel`, `Size`, `FileCount` and `Directory` are each read with a default and a missing flag. The `LoggingLevel` and `FileCount` reads are already wrapped after the opening of the `static_cast`. The `Size` read sits on one line that is longer than its neighbours and over the limit. So the cause is layout, not logic. The same drift shows up in the test fixture helpers (`setDword`, `dwordBytes`, long regex and expectation lines) and in the message helpers. In `asctimeText`, a `snprintf` call is broken earlier than it needs to be.

I won't fix this one line by hand. I'll run the formatter over the touched sources with a single setting, so wrapping follows one rule everywhere. Some lines split and others join. The `Size` line then breaks after the `=`.

Nothing semantic may move. The casts, key names, defaults and out-parameters must stay the same, and so must the `replace_if` lambda and the `vsnprintf` clamp. No new test is needed. The existing logger tests should pass unchanged, and a second formatter run should produce no further edits.